The fuzz walk only wanders at random. It tends to stay in the room it starts in, so the here-check that runs alongside it sees few regions and misses problems in the rest of the map. I want the walk to be able to head for a way out of the region the player stands in: a point just past a wall that a walker could actually cross into another region. The choice among such ways out should be driven by the walk's own random number so runs can be repeated. Walls that bar a walker, or lead nowhere, must not be picked.

Today the geometry side can answer where a point is, what level of a stack it falls in and how a slope lifts it, but it cannot say where the player might leave a region. Without that, the walker can only choose a random direction, and in a closed room with a narrow door it rarely finds the door. I add a query that takes a region and a pick value, counts its crossable walls, and returns a point beyond the one selected by pick modulo the count. The answer is false when the region is null or has no openings.

I work from the top of the stack, because the player region may be a lower level. A region lies on the right of the walls in its walls_right chain, so the far side there is region2. In the walls_left chain the far side is region1. A wall counts only if usable_wall accepts it, it has a far region, and that region's stack top is not the region itself, which excludes walls between levels of one stack. Invisible or passable walls count unless they are also impassable. Otherwise curtain or impassable walls never count. Otherwise the far region needs more than kFixedOne between floor and ceiling. I do not test step heights on purpose. The walker notices a step that is too high by being stopped, and the new stop handling in the frame loop takes over from there, so I keep the query simple and make no attempt to predict movement.

The point is the wall's midpoint pushed 1536, that is 1.5 units, along the normal towards the far side. The sign is +1 for the right chain and −1 for the left chain. For the right chain the offset is (−dy, dx) scaled by 1.5 over the length, which lands on the left of vertex1→vertex2, where region2 is. I work in doubles, floor the length at 1.0 so a degenerate wall cannot divide by zero, and pass the result through clamp32 so walls near the coordinate limits stay in range. I walk the chains twice, once to count and once to select, so I don't need to allocate anything.

Outside this file, the declaration goes into the world header, and both world ports implement the new opening call by forwarding player_region. fuzz_walk now takes the port. I also drop the (void)w casts in level_at and slope_offset. Whether w is otherwise used in those bodies still needs a look, so that no unused-parameter warning comes back.

A test should build a small map of two regions joined by one plain wall and check that the returned point lies in the far region, 1.5 units from the midpoint, for walls on either chain. It should also check that different picks cycle through several openings. It should confirm that curtain, impassable, stack-internal and too-low openings are skipped, and that an invisible-and-impassable wall is not an opening. Finally, a region with no openings should give false.